A form that has a main menu and stores its outer Width and Height should open at exactly that size under the Qt widgetset once it is shown with a real menu bar. Saving it again and reopening it should change nothing, however many times this is repeated. This needs a check: a stored Height that creeps by the menu bar's height on each save would quietly change every form file a user opens and saves.

The concern is how the stored outer size and the native menu bar affect each other once the form is really shown. Height counts the whole form. Under Qt, the menu bar takes room from the window's content, so the widgetset probably reports a resized form back to the model after showing. If that report adds or subtracts the menu bar's height once too often, the form reads Height = 200, shows, and then writes a different number. Each save/reopen cycle would move it further. I still need to look at how the Qt side maps the model's outer size to the window and back when a menu bar is present.

A headless check alone is not enough. Reading and writing without showing the form never gives the menu bar real space. So I want a test in the Qt widgetset suite next to the widgetset-independent one. It takes the same object text: a TForm with Width 300, Height 200 and Menu pointing to a TMainMenu with one item. It converts the text with ObjectTextToBinary and needs the form-stream header for that, plus ReadComponent and WriteComponent. Then it runs three rounds.

Each round reads the latest bytes into a fresh TForm, shows it and processes Qt events so the real geometry settles. It then expects GetHeight() to be 200, writes the form out and hides it. From the second round on, the written bytes must equal those of the round before. The first round is left out of that comparison because bytes from the text converter need not match what WriteComponent emits. The goal is stability after a save, not sameness with the converter.